Every test that has to stop the shell from really opening things sets up its own fake opener by hand. Each one keeps a private list of requests and installs a lambda with SetShellOpener in init, then clears it in cleanup. The URL label, URL, shell API and help viewer tests all repeat this wiring, with small differences such as a settable answer in some of them. This makes new tests tedious to write and easy to get wrong, for example by forgetting to restore the opener. I want one shared, reliable way for a test to capture shell requests and set the answer.

Right now the URL label test holds a QList<TShellRequest>. Its init clears the list and calls SetShellOpener with a lambda that appends each request and returns ShellOpened, and its cleanup passes nullptr. The URL and shell API tests do the same and also keep an FAnswer field so that a test can change the returned code. The help viewer test builds a local list and lambda inside one test function and relies on the fixture's cleanup to reset the opener. That makes four copies of the same idea. The one that depends on cleanup is fragile, because the reset lives far away from where the opener is installed.

I'm moving this into a ShellRecorder helper in the test support code. While it exists it installs itself as the opener. Requests() gives back the captured list and SetAnswer() sets the returned code, which defaults to ShellOpened. When it is destroyed, the opener is restored. Tying the reset to object lifetime is the point. A test that needs the recorder for a single function can just put a local ShellRecorder on the stack, and the help test's cleanup then only has to quit WinHelp. For fixtures that want a fresh recorder per test function, I hold a std::optional<ShellRecorder> and call emplace in init and reset in cleanup. A plain member would live for the whole test object and keep its requests from one test function to the next.

The destructor should probably put back nullptr, as the old cleanups did, and not try to chain to some earlier opener. The assertions in each test stay the same in meaning: request counts, File, Operation, Owner, ShowCmd and Kind are all read from Requests() now. The mouse-move check in the label test still expects no request at all, and the label test still expects exactly one request after a press and none added by the release.